When a read on an Arrow or swap stream is wrapped in a timeout (asyncio.wait_for) and the timeout fires just as an item arrives, that item is silently dropped. A caller that polls with timeouts loses batches, swaps or stream errors. Reads should be lossless under cancellation: a value the cancelled read had already taken must come back, in its original order, on the next read. Separately, closing a stream while another task is blocked reading it should not wait for that read; the waiting read should simply see the end, and already-queued items should stay readable.

Today each read goes through next_item, which takes the receiver lock, awaits queue->receive(), and drops the lock when the coroutine finishes. The result travels to the loop as a Deliver callback, and deliver_to_future settles the future only if it is not already done. When wait_for has cancelled the future, the item is already off the queue, the callback is thrown away and the value is gone. The lock does not help, because it is released before the loop learns whether anyone took the value. close_work also takes the same lock, so a close has to wait behind a read that is itself waiting for an item that may never come.

The obvious fix is to push the value back into the queue, but the queue has no way to put an item back at its head. Holding the lock a bit longer inside the coroutine fails for the same reason as today: settling happens later, on the loop. So the runtime has to give two guarantees. spawn_awaitable takes an Undelivered hook that gets the borrowed value when the future is already done, and the Deliver, with everything it captures, stays alive until the future is settled or the hook has run. Then I can capture the read permit (a shared_ptr, read_permit) inside each Deliver. The next read cannot start until this one's value has either reached its caller or been set aside. That keeps the order without any extra bookkeeping.

The set-aside values live in a small per-state store, next to the queue in ReceiverState. Each entry holds an ok flag and a strong reference, so a stream error comes back as a raised exception (PyErr_SetObject with the value's type). Every read checks the store first, under the permit. I push to the front: a read that pops a returned value and is then cancelled itself puts back the oldest value, so the front is where it belongs. Python references change only with the GIL held. The emptiness check runs on a runtime thread, though, so the store carries its own mutex. Its destructor drops the references under the GIL unless the interpreter is finalizing.

Not everything should be kept. A per-read Produced flag is set only when the Deliver actually handed out a stream value: a batch, a swap or a stream error. It stays clear for the end of the stream (None or StopAsyncIteration) and for a swap read that produced nothing. The end is not a value, and the queue keeps reporting it anyway. For swap streams, swaps_from_batch hands out the first swap and buffers the rest. A cancelled first swap goes to the store, and the store is read before the buffer, so the first swap still comes before its siblings. Batches with zero rows are still skipped.

close_work no longer takes the lock. It calls close_receiver directly, so a read blocked in receive() sees the end, and items already queued stay readable. The comment on ReceiverState's destructor needs updating to match. recv and anext collapse into one arrow_read helper, and swap_anext passes the same keep_undelivered hook.

Tests should pin down several things. A recv under a short wait_for whose item arrives late must yield that item on the next recv, and several such races must keep their order. A stream error lost to a timeout must be raised on the next read. On a swap stream, a swap taken by a cancelled read must still come before the rest of its batch. A close issued while another task is awaiting a read must return promptly, and that read must get None or StopAsyncIteration. The end of the stream must never be replayed as a kept value. Dropping a stream that still holds returned values should leak nothing and not crash at shutdown.